The base counter family for games 1–3 cannot yet value a deal on its own. A caller has the Description_DB0 evaluator and the five Count_Hold*_BP members, but no single entry point that takes the deal in Module1::D_cards, values all 32 holds, and records the best one.

Today this file defines only Count_Hold0_BP through Count_Hold4_BP. Each member enters its kept cards and calls CountHold_BP with the hold index. The generic driver, Seek_Strategy in the seek_strategy module, runs the whole sequence for a family: describe, Prepare_DB, Count_All_Holds, Calc_EV, Choose_Best_Hold, Accumulate_F_Count. It takes a DrawCounter, and the base family has no DrawCounter. I am adding a constant kBaseCounter that pairs Module1::Description_DB0 with the five members, in field order. I am also adding a thin wrapper, Seek_Strategy_BP. Callers for games 1–3 then get a fixed name and do not have to assemble the family themselves.

The header has to declare both, include seek_strategy.h for DrawCounter, and this file needs rules/evaluators.h for Description_DB0. Field order matters most: if two members are swapped, the wrong holds get counted. Initialize_Discards must have run first. A test should check that a known deal produces the expected maxEVstrategy and F_Count increments.